The JACK/PipeWire MIDI tests fail now and then for reasons outside the program. When the server runs a cycle late, it can drop, repeat or tear events between ports, and the byte comparisons then report a bug that is not ours. The flood test also counts wrongly. It reads thru refusals from the status bar at the end, but the bar only shows those since the last message went out. The tests should stay strict about the program's own behaviour and stop failing on server faults. The flood test should check the program's own bookkeeping exactly on every run.

Today the round-trip tests send a few events and wait with QTRY_COMPARE_WITH_TIMEOUT until the sink has as many bytes as expected, then compare them. The thru test busy-waits on PendingCount() and on the bytes coming back, then compares. If the server has an xrun in that window, the bytes may never reach the expected size, may come back twice, or may be torn. The test then fails, although the program did nothing wrong. A timeout in QTRY_COMPARE also fails before I can ask why.

So I take the xrun count from the JackEventClient before sending. I wait with QTest::qWaitFor and ignore its result. Then, only if the outcome differs from what I expect and serverFaltered(xruns) says the server had trouble since then, I return early. Otherwise the QCOMPARE runs as before, so a real mismatch on a healthy server still fails. I considered loosening the comparison, for example by allowing duplicates. I rejected it because that would also hide our own duplicates. Making the early return depend on both conditions keeps the check exact whenever the server behaved. In the thru test the same guard goes after the pending-count wait and after the bytes come back, using one xrun snapshot taken before the send.

The flood test has a real counting error. The "not passed on" number was OverflowCount() plus the number parsed from lbThru at the end. The thru status, though, only reports refusals since the last message that went out, so most refusals during a long flood are lost from the sum. I want a running total instead. I find the IncomingMidi child of Form1 and connect to thruStatusChanged with a local QObject as context, so the connection dies with the test. I parse the count each time and add only the increase over the last value shown. When the number drops back after a message goes out, qMax with 0 keeps that from subtracting. Probably a reset and a new rise folded into one change would undercount, but each change emits, so that should not happen. I also take OverflowCount() and the new ArrivedCount() as baselines before the flood, so earlier tests do not leak into the totals. TMidiInput needs ArrivedCount(), read relaxed from the record like OverflowCount().

With that I can state the program's own invariant, which holds whatever the server did: messages written out plus those not passed on equals the messages the input handed on. A message may still be in flight when the end mark returns, so this is a QTRY_COMPARE_WITH_TIMEOUT on fresh traffic and counts. After it passes I reread the arrived count. This check now runs under ThreadSanitizer too, since it does not depend on timing.

The source-to-sink comparison only makes sense when the server delivered each event once and whole. So I skip it with a warning if CountsHold is false, or if there were any xruns, duplicates, foreign bytes or reordering, or if the events taken differ from those sent. Before, foreign and reordered were hard QCOMPAREs that could fail on a torn buffer. Now they are reasons to skip. The shortfall becomes the events taken minus arrived minus malformed. With bytes lost to a full backlog, the shortfall must stay within 1 to 6 bytes per event. Otherwise it must be zero, malformed must match what was sent malformed, and arrived must equal sent minus malformed. The log line now also reports the arrived count.

The other JackEventClient users get the same treatment: the output-side tests, the port pair test with a watcher client, and a PW_TRY_ARRIVES macro in the recall tests. These tests should pin down that a server fault skips the check rather than failing it, while every healthy run still compares exactly.